In the critical-burst test, one sprite check puts a googletest assertion directly under an unbraced `if`. Compilers can flag that as an ambiguous else, which is noise in a clean build and fails one that treats warnings as errors. It should compile quietly and check exactly what it checks now.

The three-target test walks `LiveSprites<CTweenSprite74>()`. For each sprite whose `m_Stage` is from 2 to 51 inclusive, it expects `m_Last` to be 1u when `m_Anchor` is `Target(2)` and 0u otherwise. That expectation is an `EXPECT_EQ` sitting as the bare body of an `if`. The macro expands to its own if/else machinery. googletest tries to guard against a dangling else, but some compilers still warn on this shape. Under the project's warning flags it is probably diagnosed, and it reads ambiguously anyway.

The smallest fix is to brace the body. I could silence the warning around the test, or hoist the expected value into a local and drop the `if`. But suppressing hides real cases elsewhere, and removing the `if` would change which sprites get checked. Bracing leaves the stage bounds, the anchor comparison and the 1u/0u expectations exactly as they are, so the test still pins the same thing: among sprites in stages 2 to 51, only those on the last target keep `m_Last` set. I should also look for the same unbraced pattern elsewhere in this file.